Two tests in this file start the program with its standard error sent to a pipe: one whose reader is already closed, one whose reader never reads. Each repeats the same steps: start the copy, redirect stderr in the child, close the parent's write end, then check readiness. This duplication should go. Each test should state its setup in a single readable step, so further stderr-pipe tests can reuse it without copying the steps again.

Today both tests call startReady with a lambda that runs dup2 on the pipe's write end onto STDERR_FILENO in the child. Afterwards they close that write end in the parent and only then QVERIFY the ready flag. The order matters. The close has to happen whether or not startup succeeded, or a failed QVERIFY would return early and leak the descriptor. In the unread-pipe test, a write end kept open in the parent would also keep the pipe alive in a way the test does not intend. So I am folding exactly this sequence into a helper that takes the QProcess, the CopiedProgram and the write-end int. It starts via startReady with a lambda that captures the int by value, closes the descriptor, and returns the ready flag. Capturing by value is fine because the lambda only runs during startup.

The pipes are still made with O_CLOEXEC, so the parent's copies do not leak into the child beyond the dup2'd stderr. That setup stays in the tests. So does closing the read end in the reader-gone case, because that part is what distinguishes the two scenarios. Each test then becomes a single QVERIFY on the helper, with its later checks unchanged. I am not adding new tests, because behaviour stays the same. The existing pair still has to pass: the host is still answered, and the program still ends cleanly on SIGTERM, whether stderr's reader is gone or never reads.